On TLS channels, a push larger than one 16 KiB record is not written whole even when the socket has room, so bytes sit in the send cache until something drains it. A push should write everything the socket will take, and draining should follow the ordinary output path.

In partial-write mode a TLS write returns after each record of at most 16 KiB, so a framing session's larger write stops early even though the socket could take more. I am reworking the output path of the channel protocol so that a push keeps writing while the channel accepts bytes, and so that draining the send cache goes through `HandleOutput`, the same call the reactor makes when the socket turns writable. `Flush` probably goes away or stops being the way to drain, so callers that used it need a look.

This test still covers the high-water mark. With the cache full, `GetSendCacheRoom` reports 0 and a push returns -1. Once the fake channel's `writeBudget` is raised to `LONG_MAX`, the drain call must return 0. The room it frees must equal the bytes the channel has written, a further push must succeed, and what was written must be a prefix of the data pushed. Only the call that drains changes, to `HandleOutput`.